The unit event kind that the skill setup passes to the host's look-up and add calls is a private constant in this file, set to 2. Other files keep their own copies of event kinds such as 4 and 5. Stat list flags are handled the same way. These loose numbers can drift apart, and a reader cannot tell which kind of event is meant. This file should name its event kind from one shared place that the rest of the project also uses, and its behaviour must stay exactly as it is.

Today UnitEventSetup returns 1 early when the record's unitEventId is negative. Otherwise it calls MrvnOut_D2GAME_Off370E0 with kSkillEventKey (0x880000) and a file-local kSkillEventNodeType of 2, and returns 1 if the look-up gives a non-zero result. If the look-up gives 0, it adds the event through MrvnOut_D2GAME_Off9E290, using the same key and kind. The kind is the only piece here that other code also needs: the monster-modifier events use 4 and 5 for their kinds, and those are moving to shared names. So I'll drop the local constant and use kUnitEventType2 from the shared unit-event-types header. I'll include that header here, and the comment on kSkillEventKey will note the type it goes with.

I'm not giving it a more descriptive name. What kind 2 means in the host isn't established, and the nearby comment already says the look-up result is unconfirmed. A neutral numbered name is more honest than a guess. The key stays local because nothing else shares it. The value has to remain 2 in both calls, so the generated calls are unchanged, and it would be worth a quick check that the shared header really defines it as 2 with a compatible unsigned type. A test should pin that both host calls receive 0x880000 and kind 2. It should also cover the early return for a negative event id and the skip when the look-up reports an existing event.